The 3D view draws each spectrum as a polyline made of many very short segments. On the QImage-backed canvas each call goes through the general QPainter polyline path, which is slow for thousands of tiny segments. This is especially bad when a segment runs far off the image, because the whole length may still be walked. We want thin, solid spectrum lines in the 3D view to render much faster on the image canvas, clipped to the visible area. Dashed or wider pens should look exactly as they do now.

Today `T3dworld::_3Ddrawpoints` hands its point buffer to `cv().polyline()` in two places: the open spectrum line when `Flaeche == 0`, and the closed outline after `fillInColumns` for filled areas. On `QImageCanvas` that becomes a QPainter polyline with the current `pen_`. For the 3D view's dense wire of short segments, that per-call overhead dominates. The canvas already has a cheap batched primitive, `fillSpans`, which the filled areas use. So the natural fix is to rasterise the wire into one-pixel-wide spans myself and push them all through a single `fillSpans` call.

I don't want to change what `polyline` means for every caller, so I'll add a virtual `wire(p, n)` on `DiagramCanvas` whose default simply calls `polyline`. Only `_3Ddrawpoints` switches to it, and other canvases keep their current output. In `QImageCanvas::wire` I handle only the case I can reproduce faithfully: a solid pen of width at most 1. Any other style or width falls back to `polyline`. Fewer than two points draws nothing.

Each segment gets clipped with Liang-Barsky against `[0, W-1] × [0, H-1]` before I walk it, so a far-away endpoint can't cause a huge loop. The clip has to handle parallel edges, where `c[0] == 0`: the segment is either fully out or that constraint is skipped. It must also reject `t0 > t1`. The clipped ends are rounded with `lround`. For x-major segments I emit one pixel per column. For y-major segments I group consecutive rows that share a nearest column into one vertical run, which keeps the span count low. A zero-length segment falls into the x-major branch and yields a single pixel, since `adx == 0`. Runs must be built as min/max-ordered half-open ranges so that upward segments work. I reuse the `spans_` member vector to avoid reallocating, and colour comes from `fromQColor(pen_.color())`.

Tests should check several things. Horizontal, vertical, diagonal and steep segments in both directions should light the expected pixels with no gaps. Segments fully outside the image, or crossing it from far away, should draw only the in-image part. A zero-length segment should give one pixel, and `n < 2` should give nothing. Dashed and width-2 pens should produce the same output as `polyline`. The result may not match QPainter's own rasterisation pixel for pixel, so the 3D view output is worth a visual check.